The tests for two modules set up alike at one address and rate have grown heavy. They pin details that the simulator should not have to keep: the wording of its log note, power toggling as an extra way to quiet one twin, input switches set only so both answers match, and which saved memory each alike module takes when a line is started again. The promise that matters should be short and plain: while both answer, the driver gets a damaged frame; the lone module beside them stays clean; once one twin is silenced or removed, the address answers cleanly again.

Today the SimBus collision test adds a twin of Line[1] and asserts the add with a `why` string. It sets input switches to 0x100 on module 1 and on the twin, index 3, so that both mean the same answer. It then walks six named cases: both answer, one silent, both again, one off, both on, one removed. Each case reads 64 configuration bytes with Req(address, 0, 64), checks data[2] whenever the answer is clean, and checks that Line[2] answers. At the end it searches the recent log for the exact note "kolize modulů 1 a 3", which is the only reason `<algorithm>` is included. The line-bounds test also checks that `alike(1)` is empty. The saved-memory test has a second block that starts three alike modules and expects each to take a distinct saved memory, the third getting none.

Much of this is more than the property we mean to hold. The identity read, Req(address, 200, 0), is the request the test just above already uses, and two alike modules give the same identity bytes anyway. Using it lets the test drop the switch setup and the data[2] check while keeping "the same bytes meant". Powering module 1 off and back on quiets one twin just as arming Silent does, so those two cases add length without a new claim. The log note ties the test to a Czech sentence and to a module numbering that is really an internal detail. The alike-memory block sets an order for how alike modules share saved state on a new line, and I would rather not make that a promise of this suite.

So the test becomes a short table of steps, each a bus change and the expected `returned` at Line[1]: nothing changed gives Damaged, arming Silent on index 3 gives 0, clearing its faults gives Damaged, removing it gives 0. After every step Line[2] must still return 0. I keep the literal 3 with a note that the twin is named by its index alone, because the twin's index, not its address, is what tells it apart from module 1. I am not adding a trace per step; the order of the steps in the table is enough to find which one failed.

One edge: I no longer assert the result of `bus.add`. If the add failed, the first step would expect Damaged and get 0, so a failed add still shows as a failure, only less directly. I drop `why` for that reason. Removing the log search leaves `<algorithm>` unused, so that include goes.

The suites around this one need the same trim. The line-window scan test that lists the conflict goes. The overview test becomes two scripted steps, add then remove, each checking the row state and that Line[2] answers. The CLI scan test drops the JSON parsing and counts "QX-510" in plain output: two with twins, three without, plus the conflict line on stderr. The "two alike" case leaves the serial fault table. The collision over a real wire then lives in the pseudo-terminal test, with two alike modules at 7 and the second 2 ms slower. Its `PtyLine` helper gets folded into that single use.

What the SimBus test should pin down is only the visible contract: a damaged frame for the shared address while both twins answer, a clean answer the moment one is silent or removed, a damaged frame again after its faults are cleared, and a lone module at another address that is never disturbed.